When a wallpaper project has image or video layers whose media is a web address (http or https), the editor has no local copy to show for them. The media is never fetched, and nothing tells the user why those layers are missing. I want the editor to swap such addresses for the library's local copy whenever one exists. Where none exists, it should download the file, keep it, and show progress while it downloads. If a download fails, the editor should say why and offer a way to try again. This should happen when the editor opens and whenever another project is loaded.

Right now the view model hands image and video layer URLs to the canvas exactly as the project stores them. A project that names remote media therefore sends a web address to playback code that expects a file on disk. setProject already rebuilds elements when another document is loaded, and the editor already reports long-running work through RenderingState and renderingChanged. That gives me a clear pattern to follow. I'll add a MediaFetchState next to RenderingState, holding isFetching, a 0–1 progress value, a message and an optional error. I'll also add a mediaFetchChanged signal, and a setMediaFetch that only emits when the state actually changes.

The entry point is a public localizeRemoteMedia(). setProject calls it after a load, and the view calls it again from a Try Again button. For each layer it looks for a remote address, which only image and video layers can have. If the library's Wallpaper record already has a local file that exists on disk, pointLayersAt rewrites every layer using that address to the local file. Otherwise it starts a download and lets the record keep the result. Several files can download at once, so a single progress value isn't enough. I'll keep a QHash of Fetch entries (title and progress) keyed by remote URL. publishFetches then averages the clamped progress values and builds a message such as "Downloading “A”, “B”…" from the sorted titles. Sorting keeps the text the same no matter what order the hash returns.

A few edge cases matter. Two layers may share one address, so rewriting has to cover all of them, and there should be one fetch per address. The last failure lives in m_fetchError so that it outlasts the fetch that produced it, and publishFetches copies it into the state. A retry has to clear the error. A downloaded file might not be the media it claims to be. The file should probably be checked before layers point at it: an image must have a readable pixel size, and a video must probe with a picture stream. Otherwise a broken file could end up in the canvas.

The view needs a card over the canvas with a title, a progress bar, a red detail line for the error and the retry button. It should stay hidden while there is nothing to fetch and no error. Tests should use a local HTTP server. They should check three things. First, a remote image ends up shown on the canvas from its local copy. Second, the progress message and isFetching change while a download runs. Third, a failure shows the error and the retry button, and pressing retry fetches again.